Taking a file snapshot of a WAL database fails when another connection happens to be checkpointing at that moment, for example the automatic checkpoint that follows another connection's commit. In that window the snapshot's own checkpoint reports "busy" without any frame counts, and the snapshot gives up instead of waiting. This is an ordinary, short-lived state, and callers should not see a failure for it. The snapshot should wait it out and then succeed, just as it already waits for older readers, within the same time bound.

`BeginFileSnapshot` loops. In each round it opens a writer, and `LogCopiedBack` runs `PRAGMA wal_checkpoint(PASSIVE)` on a pooled connection and reads back three columns. Today it reads only the second and third, the frames in the log and the frames copied back. If both are non-negative it returns whether they match. If they do not match, the loop rolls back the writer and tries again until `give_up`, so readers of older snapshots get waited for without blocking writers. If either number is negative, the code falls through to a `PRAGMA journal_mode` query, a branch meant to work out whether the database is in WAL mode at all. For a database that is in WAL, that path probably ends in a failure rather than a retry.

That is where the bug comes from. When another connection holds the checkpoint lock, a passive checkpoint returns busy with both counts set to -1. The counts look the same as the "no usable log" case, but the first column, the busy flag, tells them apart. The fix is to read that flag too. If the counts are negative and busy is set, `LogCopiedBack` returns false, meaning "not copied back yet". The existing loop then rolls back the writer, waits and retries, and the `give_up` bound still limits how long this goes on. I keep the check for non-negative counts first, so the normal path does not change, and I put the busy check before the `journal_mode` query, so only the truly ambiguous case reaches it.

I considered two other routes. The passive checkpoint does not call the busy handler, so a longer busy timeout on the pool would not help. Blocking inside `LogCopiedBack` until the other checkpoint finishes would hold the writer and block other writers, which is exactly what the loop was built to avoid. Reusing the loop's retry gives the same wait-without-blocking behaviour for free. I also update the comment at the retry point so it names the other checkpoint as a reason to wait, not only older readers. The timeout error text still speaks only of readers. I leave that alone for now, but a run that times out because of a stuck checkpoint will read a little oddly.

The test has to make "another connection is mid-checkpoint" happen on purpose. I open a raw sqlite3 connection to the same file and give it a busy handler that signals a gate and then blocks until released. I hold the write lock through `pool.BeginImmediate`, then start `PRAGMA wal_checkpoint(FULL)` on the raw connection in a thread. It takes the checkpoint lock and then sits in its busy handler waiting for writers. Once the gate reports it is waiting, I roll back the pool writer so the snapshot is free to take its own.

Next I need proof that the snapshot actually hit the busy checkpoint and was not just slow. I open the pool with `Pool::OpenWithHook` and install a `sqlite3_trace_v2` profile callback that counts statements containing `wal_checkpoint(PASSIVE)`. I start `BeginFileSnapshot` in its own thread and wait with `testsupport::WaitUntil` until that count is above zero. Then I release the gate. The handler returns 0, the FULL checkpoint gives up, and the checkpoint lock is freed.

Finally the test joins both threads and closes the raw connection. It asserts that the passive checkpoint was really seen, that the snapshot succeeded, and that inside it `SELECT count(*) FROM t` returns 1. Without the fix the snapshot would come back as an error, so the test pins down the new behaviour directly.